Removing a held folder after its files are deleted can stall for the whole retry time when it never can succeed. If one of the folder's own files that was kept on purpose is still there, waiting for the deleted files to disappear is pointless. A not-empty refusal from the removal also keeps the loop waiting as if it might clear. Removal should wait only while a deleted file lingers and the folder could really go, then give up promptly. The folder-listing and remove-folder calls in the system interface no longer have a use and should go.

Today THeldFolder::Remove with waitWhileNotEmpty first loops while DeletedFilesLinger reports any deleted own file that IdentifyPath still finds, or that fails with something other than ERR_FILE_NOT_FOUND. Then, in the removal loop, an ERR_DIR_NOT_EMPTY refusal is answered with retry.Wait() instead of retry.Again(error). Two cases make this wait useless. An own file that was not deleted keeps the folder non-empty no matter what, yet the first loop still waits on the deleted ones. And a not-empty refusal caused by a file that will never go keeps the second loop waiting until the retry budget runs out.

I'll make DeletedFilesLinger walk all own files. If a file that was not deleted is still there, it returns false at once, because the folder will not go anyway. Otherwise it returns true when some deleted file is still present. The removal loop then treats every error the same way, through retry.Again(Sys().LastError()). A deleted file that lingers is already covered by the first loop, so the not-empty special case adds nothing. I'm renaming the parameter to waitForDeleted to say what it really waits for. The other route, listing the folder and checking that it holds only deleted files, is what HoldsOnlyDeleted did through ListFolder. It needs a listing primitive on every platform, and it catches foreign files that the own-file walk misses. I'm dropping it and, probably, its last use, and callers still need a look. With it go ListFolder, TFolderVisitor and RemoveDirectoryA from TSystem, along with their Win32, POSIX, model and wrapper implementations and the Win32 listing tests.

To test this, the model system needs a way to simulate a deleted file that stays visible for a set number of lookups. That is Linger: IdentifyPath refuses with ERR_ACCESS_DENIED until the count runs out, and DeleteFileIn marks the file pending instead of erasing it. The tests should pin down three things. Remove waits through a lingering file and then succeeds. It stops waiting immediately when an undeleted own file remains. A second delete of a pending file is refused.